Three script behaviours in the VM are wrong today. A class that reaches an interface only through a superclass fails an `is` test against that interface, because the interfaces of built-in bases are declared after their subclasses exist. Namespaces need to be creatable as real objects that convert to their URI. An XML filter predicate such as `@type == "x"` or a bare child name cannot resolve against the XML value it filters. Each should behave as Flash does.

`Class::IsSubclassOf` walks the `super` chain looking for `other`, but for interfaces it only checks `this->interfaces`. It never looks at the interfaces of the superclasses. Built-in base classes get their interface lists filled in after their subclasses are already built, so copying the lists into each subclass at creation time would miss them. Instead I walk the chain a second time and check each class's own `interfaces`. Doing that at query time stays correct however late the lists are filled in. A test should check that a user subclass of a built-in base counts as a subclass of an interface declared only on that base.

I also add `Machine::NamespaceValue`. It instantiates `namespaceClass`, marks the object `ObjectKind::kNamespace` and stores the URI as a dynamic `uri` property. The new `NsToString` native, installed as `toString` and `valueOf`, reads that property back.

In `HasProperty`, a filter's scope lookup reaches an XML object, and the binding and proxy checks all fail there. So when the object is `kXml`, `xmlGet` is installed and the name has no index, I call `xmlGet` and report a hit if the result's `length()` is above zero. This runs before the public check, and indexed names keep their existing path. One risk: it makes every failed non-indexed lookup on XML call into the XML code. Tests should check that a filter matches on an attribute, that it matches on a child element, and that a missing name is still reported as absent.